The command-line tool cannot show its messages in the user's display language. The include rules for cli/ allow nothing under platform/ui/, so the translation header is off limits even though it needs only Qt Core and no widgets. The command line should be able to include that one translation header while every other platform/ui/ header, any widget, and direct Qt includes stay forbidden. That keeps the CLI free of the windowing layer. The comment on the rule should say so.

Today the rules() table gives cli/ an allow-list of cli/, ops/, export/, link/, config/, and the net, text and files parts of platform/. The comment says the CLI stands on everything below the windows "without Qt". Anything under platform/ui/ is therefore an upward include. The scratch-tree test already confirms that platform/ui/dialog.h and <QCoreApplication> are flagged from cli/. That is why the CLI cannot reach the display-language helper.

I won't open up all of platform/ui/, because that would let dialogs and other widget code in. Instead I add the single file platform/ui/translate.h to the cli/ allow-list. The monitor/ rule already names single files such as link/frame_codec.h, so the table supports this. I leave the trailing boolean of the cli/ rule as it is. I reword the comment so it says the CLI uses Qt only through the display language (Qt Core) and never a widget. The CLI still gets Qt Core only through that header, so a direct <QCoreApplication> include should stay flagged.

The test should pin down the boundary on both sides. From cli/, translate.h must be accepted. Its sibling platform/ui/ui.h and a direct <QWidget> include must both still be flagged. Together with the existing dialog.h and <QCoreApplication> cases, this shows that the exception is one file wide. I also rename the ops/ case that lives at link/b.cpp to link/c.cpp. The cases seem to be written into a shared scratch tree, so a reused file name could probably let one case's content hide another's and skew the expected count. A distinct name avoids that.